The telnet fuzz harness carries its own copy of the setup that each fuzz harness needs. That copy silences UI reports, makes a temporary spool directory, redirects stdout into a file there, and deletes leftover job files between inputs. Other harnesses need the same steps, so the copies drift apart. This harness should share one common setup and cleanup instead of keeping a private version.

Right now Setup() installs a file-local QuietReport with SetUiReport. QuietReport accepts every yes/no question and drops every message. Setup() then calls mkdtemp on a "/tmp/twtelfuzz.XXXXXX" template, falls back to "/tmp" if that fails, and reopens stdout onto stdout.bin inside that directory so standard-output jobs land there. RemoveJobFiles() walks the directory and unlinks every entry whose name starts with 'J'. None of this is specific to the telnet harness, and other harnesses probably repeat it. I'll move it behind a shared header, fuzz_engine.h. FuzzSpoolSetup will take the directory prefix and return the path, and FuzzSpoolClear will empty it.

The shared code has to keep the exact behaviour. It must install the quiet report, redirect stdout and abort if the reopen fails, use the mkdtemp fallback, and match only 'J'-prefixed files so that stdout.bin stays open and in place. The comment here says stdout.bin is emptied per input, so I still need to check where that happens. The quiet report class leaves this file, so its new home must keep the AskYesNo-returns-true behaviour. The other harnesses and the build rules for the new source still need a look. A quick check should confirm that the harness still runs a corpus and leaves no 'J' files behind between inputs.